Start-up settings and the log-on ID live in a process-wide shell state. START resets that state, and the password dialog reads and writes it. This makes the dialog hard to test and ties it to the shell. The app should instead own what start-up read and who logged on, keep it after START returns, and pass it on explicitly.

Right now APP::START resets the global shellState(), copies the folder, drive, logon and splash flags from readStartupSettings() into it, and later stores the log-on ID there. INITIALIZE reads them back from the same global. NEWPASSWORDDIALOG falls back to shellState().programFolder when no folder is given. It looks up the account by shellState().currentLogonId and writes a renamed name back into it. Every test has to prime that global.

I'll keep the StartupSettings and the log-on ID as members of APP, with const accessors, so both stay readable after START returns. That means this header needs app/startup.h. createShell hands the settings to STANDARDSHELLWINDOW, and the log-on ID goes into m_shell->state(). The dialog now takes the folder and log-on ID as required arguments and exposes the renamed ID through logonId(). Callers that open the dialog still need a look, so that they pass both arguments and take the ID back. Tests should check that a rename returns the new ID and that refusals leave it unchanged.